Logging is currently spread across per-subsystem helpers. The render system uses its own `RenderLog`, the sound system uses `LogSoundMessage`/`LogSoundError`, and the window code has file-local `Log`, `LogWarning` and `Fatal` functions. These all do the same job of forwarding to the message manager, and some of them throw on fatal errors. Each subsystem has its own spelling, and a change in behaviour has to be repeated in several places. I want one shared core logging facility that render, sound and window code all use. The log output and the fatal-error behaviour should stay the same.

At present the Direct3D 7 render system reports everything through `RenderLog::Message`, `RenderLog::Warning`, `RenderLog::Error` and `RenderLog::Fatal`. This covers initialization steps, capability dumps, the software-rasterizer fallback warning, and fatal conditions such as a device that is still referenced after release or a texture that cannot be unregistered. The enumeration code for the same class does the same. The DirectSound system uses its own free functions. The window code defines anonymous-namespace `Log`, `LogWarning` and `Fatal`. These forward to `MessageManager::GetInstance()` when an instance exists, and `Fatal` then throws `FatalError`. So there are at least three copies of the same tiny routing layer.

The cause is that each subsystem grew its own wrapper instead of relying on something in core. I'll put a `Log` facility in `engine/core/Log.h` with `Message`, `Warning`, `Error` and `Fatal`. Render, sound and window code will then call those. I'm choosing to lift the Window helpers into core, rather than promote `RenderLog` or the sound helpers, because core is where everything else they depend on already lives: `Error`, `Strings`, `Window`, `MessageManager`. A render-named logger being pulled into sound or window code would invert the dependency direction.

The main behavioural point is `Fatal`. The window version logs through `LogFatalError` and then throws `FatalError(text)`, and it is marked `[[noreturn]]`. The render code relies on that. In `CreateDevice`, the call to `RenderLog::Fatal` is the last statement of a path that must not fall through. `ReleaseDevice` raises it during teardown, and the destructor catches `FatalError` around `ReleaseDevice`. `InitializeDevice` rethrows `FatalError` and catches plain `Error`, so the fatal must stay a `FatalError` and not degrade to `Error`. I should also check that `RenderLog::Fatal` currently throws the same type, so the render behaviour doesn't shift. The null-`MessageManager` case needs to stay a silent no-op for messages, but it must still throw for fatal errors.

In this file the work is mechanical. I swap the include from `engine/render/RenderLog.h` to `engine/core/Log.h` and rename every call site. The strings stay as they are, including the leading "\n" markers and the dotted indentation, so log output stays byte-for-byte the same. In `Window`, the local helpers disappear and their calls become `Log::Message` and `Log::Fatal`. One name clash needs care: a namespace or class called `Log` will collide with any remaining free function named `Log`, so the window helpers have to go in the same step. The sound code moves from `LogSoundMessage`/`LogSoundError` to `Log::Message`/`Log::Error`. After that I'll look for other users of `RenderLog` and `SoundLog.h` before deleting those headers, and check the build files that list them.

A few continuation lines in `ReadCapabilities` and `UnregisterTexture` are aligned to the old, longer call name. They'll be slightly misaligned after the rename, which is cosmetic and something a formatter pass can fix.

For tests, I want to pin down that `Log::Message`, `Warning` and `Error` reach the matching `MessageManager` methods with the text unchanged. They should do nothing when no manager exists. `Log::Fatal` should log and throw `FatalError` carrying the same text, both with and without a manager. At the render level, a forced `UnregisterTexture` of an unknown texture should still produce a `FatalError` whose message quotes the texture key, or an empty key for null. Window registration failure should still surface as `FatalError`.